Rescanning a unit produces its topic file again, and what the author wrote into the old one is not kept. The scan should bring across descriptions that still fit. It should report what it kept and what was orphaned, and it should say where the orphans went. It should also offer a way to scan from the unit alone.

THelpGenerator keeps LastReport and FSymbols between scans, but it holds nothing about what happened to an earlier topic file. The scanning side is getting a Fresh option and a Kept result of type TKeptText, which counts the descriptions carried over and lists the orphans with the file that holds them. So the generator needs to store what the last unit kept (LastKept) and collect per-file notes across a batch (KeptNotes, as pairs of topic file name and summary). It also needs a Fresh flag that the window sets before each scan and that ScanOne passes into the options. A static KeptSummary turns TKeptText into words and returns an empty string when nothing was kept, so callers can skip the status text and the note. I'm keeping the flag as a plain public member read at scan time rather than querying the window, because the test then sets generator.Fresh directly. Both actScanUnitExecute and ScanUnits have to clear LastKept and KeptNotes, or notes from an earlier scan would leak into the list. When there are orphans, the scan shows an information message naming the orphans file and each topic Id. A test should rescan a unit that has one kept description and one renamed method, and check five things: the summary reads "1 description carried over, 1 orphaned", the status line and the single information message match, the new topic file still holds "A plain one.", and the .bak file equals the edited file. With Fresh set, the summary should be empty and the text should be dropped.